The measured-spectrum window's `Take` method has grown into one long function. It takes a profile from a photo or frame, or from a spectrum read as numbers (asking for the unit when the file gives none). It also commits the result to the window, sets up the picture and view, and writes the source line. That makes it hard to read and to change safely. I want it split into readable pieces that each do one job. Behaviour must stay exactly as it is today: the same prompts, the same refusals, the same "window unchanged on cancel or failure" guarantee, and the same source text.

Today `Take` does four things in sequence. If the measurement is two-dimensional, it builds a `QImage` (the photo itself, or `FrameImage` of the frame). It then computes `FirstBand` of that image, calls `CorrectFrame` with `dark_` and `flat_`, and calls `ProfileOf` for that band, refusing with the message on either failure. Otherwise it copies `measurement.spectrum`, asks through `platform::ChooseItem` for the unit when it is `Unknown`, and converts any wavelength unit to nanometres. Only after all that does it commit state, which covers `measurement_`, `profile_`, `wavelengthAxis_`, the calibration points and the panel reset. Then it sets the picture, the band and the navigator range, builds the source string and refreshes everything. All three early returns happen before anything is stored, and that is the promise the header comment makes.

I split along those seams. `ProfileOfPhoto` and `ProfileOfNumbers` each return `std::optional<measure::Spectrum>`, with an empty value meaning "refused or cancelled". `Take` then has a single `if (!profile) return false;` before the commit point. That keeps the guarantee in one visible place instead of three scattered returns. The photo path also has to hand back the corrected frame, because `Take` stores it later. I pass `corrected` by reference rather than returning a pair. That keeps the call site simple and matches how the variable is already declared in `Take`. `corrected` is assigned before `ProfileOf` runs, so a failure in `ProfileOf` leaves it set. That is harmless because `Take` returns false without storing it.

The display half becomes `ShowSource`, and the string building becomes the const `SourceText`, which takes the picture size. One choice matters here. The old `band` local lived across the whole function, was computed in the photo branch, and was default-constructed otherwise. Rather than threading it out of `ProfileOfPhoto`, I have `ShowSource` recompute it from the now-stored `measurement_`. It uses `FirstBand(picture.size())` when the measurement is two-dimensional and `measure::Band{}` otherwise. `FirstBand` is a pure function of the size, so this gives the same value that `ProfileOf` used. It also keeps `ShowSource` usable from just the committed state plus the image. `lastBand_` gets exactly what it got before in both cases.

`ShowSource` must run after `measurement_` and `profile_` are assigned, because it reads both for the navigator range and the source line. So I call it right after the panel reset, in the same spot the old inline code ran. The table, fit label, buttons, `SpectrumChanged`, status line and `Repaint` calls stay in `Take` after it, in the same order. `ProfileOfNumbers` needs `this` as the dialog parent, so it stays a member. It reads nothing from the window's state.

The edge cases are the same as before. On a cancelled unit choice, `ProfileOfNumbers` returns empty and the window stays untouched. A non-wavelength unit such as `Pixel` is left unconverted, so `wavelengthAxis_` ends up false. A `Photo` source and a raw frame source both reach `ProfileOfPhoto` with the right image. The header needs the four declarations with short comments, and probably the `<optional>` include, which `Take` already relies on.

Tests should fix the observable behaviour. Opening a two-column file with no unit and cancelling must leave the previous data, name and path intact, and `Take` must return false. Choosing ångströms must yield x values in nanometres and a wavelength axis. Loading a photo must give the same band, profile and source line ("name — format, W × H px" plus notes) as before. A `CorrectFrame` failure, such as a mismatched dark frame, must refuse and leave the window as it was.